The ICC colour transform keeps its own per-thread row scratch buffers, sized from OpenMP's maximum thread count and picked by OpenMP's thread number. The display code therefore depends on OpenMP directly. Other row-parallel code, such as the bilinear resize that should cache expanded source rows per thread, needs the same kind of per-thread state. I want every row-parallel routine to use one shared way of giving each worker thread its own copy of some state. The 8-bit and 16-bit ICC conversions must give exactly the same results as today.

Today transformRows8 and transformRows16 each build a local ThreadRowBuffers. It allocates one flat vector of samplesPerRow times max(1, omp_get_max_threads()) elements. ofThisThread returns the slice at omp_get_thread_num(). Inside parallelRows, each row is transformed by cmsDoTransform into that thread's slice and then copied back with memcpy. In the 16-bit case the slice holds two halves: the widened input and the output. The class only fits flat sample arrays, and it ties this file to OpenMP's thread numbering. The resize code now needs each thread to hold a small stateful object that remembers which source rows it last expanded. A flat array cannot do that.

So I'll use a generic per-thread holder that copies a prototype value once per thread: a vector of the right length here, an ExpandedRows object in the resize. ofThisThread then returns a reference, and I take .data() from it. This removes the class and the omp.h include from this file. I'm not widening ThreadRowBuffers, because it is private to this file and would just be copied elsewhere. In the 8-bit path I'll compute the buffer length in size_t before multiplying, matching the memcpy size. The 16-bit path keeps samples as an int32 of 3 * width, and the buffer is twice that.

I still need to check that the holder's thread index agrees with the threads parallelRows actually runs on, including a serial fallback with a single thread. Otherwise two rows could share a buffer. Width zero gives an empty vector, as before. Tests should check that the 8-bit and 16-bit results are byte-identical to a single-threaded reference over several heights, widths and thread counts. They should also cover one-pixel-wide images and images taller than the thread count, so that every thread reuses its buffer across rows.